Every scan job begins with StartDevice, and today that call lists the scanners again each time. With SANE's network backends a listing takes seconds, so every job stalls. The fresh listing also resets the choice to the driver's default, and the driver may return sources in a different order than the one the user picked from. The source opened can then differ from the one shown. Later starts should reuse the list the user chose from and open exactly the shown source. If no scanner was found yet, a start should look again, and the window should show what it finds.

Right now StartDevice always runs listOnWorker through runWhilePainting. That calls driver->startup(), then driver->devices() and driver->defaultDevice(). applyListing then replaces `devices` and sets `sourceIndex` to the default. OpenDataSource hands a bare index to driver->open(index). So every job pays for a full listing. The index only means something against whatever order the driver has internally at that moment, and after a replug or a slow backend answering late, that order need not match the list the user saw.

I'll add a flag to Listing. When the control already holds a list, StartDevice only starts the driver and keeps `devices` and `sourceIndex` as they are. Starting the driver is quick, so I can call worker->runSync directly rather than painting while I wait. When the list is empty, it lists as before, because that is how a scanner plugged in after an empty start gets found. For opening, I'll copy the chosen ScanDevice out of `devices` and pass it to the driver, so the driver opens by device name rather than by position. That changes the driver interface: listDevices(), defaultDevice(devices) taking the list, and open(device). The real and scripted drivers both still need to follow. I prefer opening by name over re-resolving indices after a fresh listing, because that would bring back the seconds-long wait.

Edge cases. A failed start without listing still sets `started` false and raises kDeviceManagerFailed, but keeps the list. A source that has disappeared since the listing should fail to open with kSourceNotAvailable, and nothing else should be opened in its place. When StartDevice does list, the window has to learn about it, so I'll emit a new SourcesRefreshed signal. The main window then rebuilds its combo only if the names or device names have actually changed. That way the user's selection is not thrown away needlessly. Combo item data becomes the device name. I'll also expose sourceDeviceName(index) for that purpose and document the behaviour in the header.

Tests should pin down two things. First, after one listing the driver reorders its sources: a removed first source plus an added one. Two later starts, one of them after StopDevice, must still open "Acme Two", the listing count must stay at one, and the shown names must be unchanged. Second, a start with an empty list must list again, pick up a late scanner, select index 0, and emit SourcesRefreshed both times.